In makeMove, the three branches for non-pawn moves, promotions and ordinary pawn moves each repeat the same steps to move a piece off its origin square and onto its destination. They clear the origin on the board, write the new code on the destination, lift the mover's bits, and then either place them or swap the capture bits. Keeping three copies invites them to drift apart, and some already run the steps in a different order. I want this shared board-and-bitboard update written once and used by all three branches, with no change in behaviour.

Today makeMove reads the moving piece's type t and sets pos.board[from] to Empty before branching. In each branch it writes pos.board[to], calls lift on the origin, and then calls place when victim is NoType or swapCaptureBits otherwise. The order is not the same everywhere. The non-pawn branch writes the board before lift. The promotion branch lifts the pawn first and writes the board later. The pawn branch interleaves the board write with clearPawnBit and setPawnBit ahead of the lift. Only one thing really differs between them: for a promotion, the type that leaves the origin (Pawn) is not the type that arrives (p).

So I'll add a small inline helper next to swapCaptureBits. It takes the mover, the leaving type, the arriving type, the victim colour and the victim type. It empties the origin square, writes makeCode(mover, arriving) on the destination, lifts the leaving type, and then either places the arriving type or swaps capture bits. This single pair of type parameters covers all three callers: t,t for pieces, Pawn,p for promotions, Pawn,Pawn for pawns. I'd rather have one helper with both types than a separate promotion variant, because that variant would just copy the body again. The board clear moves inside the helper, so the early pos.board[from] = Empty goes away. typeOf(pos.board[from]) is read before that line, so it still sees the piece.

I need to check that the reordering is harmless. lift and place work on bitboards. clearPawnBit and setPawnBit handle the pawn-specific state. None of these appear to read pos.board, though I should confirm that in their definitions. The en passant key handling in the pawn branch runs before the helper call, and I should make sure nothing between the old board clear and the helper call reads pos.board[from]. Everything else stays in each branch as it is: kingSquare, the Zobrist and pawn keys, pieceCount, materialKey and nonPawnMaterial. The helper has to get the argument order right, with victim colour x before victim type.

Since behaviour must not change, a perft comparison against known counts from several positions would pin this down. The positions should cover promotions with and without capture, en passant and king moves. Alongside it, the incrementally updated key, pawnKey and materialKey should be checked against keys recomputed from scratch after each move.